The MCI player tests that run against a real sound device are flaky on slow or busy machines. They pump messages for fixed wall-clock windows and then assert on state. On a loaded machine the completion notices can arrive after those windows, so the tests fail even though the player behaves correctly. The tests should wait for the outcome they expect, with a generous upper bound, instead of betting on exact timing. They should still catch a device that never closes or never restarts, and each test should run quickly when the machine is idle.

Today `PumpFor(ms)` spins for a fixed time, pumping messages and sleeping 5 ms, and then each test asserts. `OnePlayClosesTheDeviceAtItsEnd` waits `kLengthMs + 600` and expects `isOpen` to be false. `RepeatCountsDownThroughCompletionNotices` waits one and a half lengths and expects `repeatCount` to have dropped to 1 with the position back under `kLengthMs`. `EndlessPlayRestartsEveryTime` samples the position once after three and a half lengths. All of these are bets that MCI's notify messages arrive within a few hundred milliseconds. When the machine is loaded that bet fails, and the tests report the player as broken when it is not.

I want a `PumpUntil(done)` that pumps until a predicate holds, and returns false if a patience limit (`kPatienceMs`, ten seconds) runs out first. A fixed sleep could simply be made longer, but that would slow every run and still be a guess. Polling for the condition ends as soon as the condition is met, so a fast machine stays fast. `PumpFor` can become a thin wrapper whose predicate is "this much time has passed", so there is one pump loop. For the sub-tests that deliberately sample mid-play, such as checking `isOpen` at half the length, a fixed wait is still the right tool.

For the repeat test, the wait condition needs care. If I wait only for `repeatCount != 2` and the device closes without ever counting down, the wait would run for the full patience period and then fail vaguely. So I also stop on `!player.isOpen`, and the following `ASSERT_TRUE(player.isOpen)` and `EXPECT_EQ(1, ...)` report what actually happened. The "restarted from the top" check stays a single position sample. Right after the countdown the position should be low. On a very slow machine the second pass could already have ended by then. In that case `Position` fails on the closed device and the test fails, which is a slight residual fragility, but it is no worse than today.

The endless test has a subtler issue. One position sample can land near the end of a pass and read high or wrap. Instead I wait until the position reads below the length. Without restarts the position would pass the length and stay there, so the predicate would never hold and the patience limit would expose the missing restarts. I am factoring this check into `PlayingBelowItsLength()`, which also treats a failed `Position` call as false, so a closed device counts as a failure here too.

The tests should pin down three outcomes: a single play eventually closes the device without any error texts, a count of two steps down to one and then closes, and endless play keeps restarting and can still be stopped. Every wait is bounded by the patience limit, so a broken player fails in ten seconds rather than hanging.